The benchmark's "floor" columns claim to show what libxml2 alone needs to parse each document and write it back. Today that figure comes from our own XML wrapper running inside the benchmark, so it is not really libxml2 alone, and it leaves out reading the file. I want each floor to be a plain, independent run of libxml2 over the same document: the one the export reads and the one the import writes. The printout should say what each floor means. I also want one more, larger scale, to see how the figures grow beyond 16.

Right now `measureInChild` works out both floors in the parent process through `parseAndWriteSeconds`. That function takes bytes that `readFile` has already loaded, parses them with `pasavel::XmlDocument::parseText`, and writes the result of `serialise()` to `floor.xml`. The clock starts only after the read. It also runs through our own `XmlDocument` layer, so the floor carries whatever cost that wrapper adds. That makes a poor baseline for the `exp/sue` and `imp/sue` ratios, which are meant to compare our work with libxml2 on its own.

The clearest independent baseline is xmllint. It is libxml2's own command-line tool, and `xmllint --output target document` parses a document and writes it back with no code of ours in the path. I'll time it as a whole program run through `std::system`, so the figure covers process start, reading the file, parsing and writing. That is probably closer to how the export and import are measured, since they run in a child, though the timing inside the child still needs a look. I could keep an in-process libxml2 call with no wrapper, but that would add another code path to maintain and would still not be "libxml2 alone" in the way a user could check by hand. Once the wrapper is out, `readFile`, `parseAndWriteSeconds` and the `formats/XmlDocument.h` include have no use left in this file, so they go.

There are some edge cases. If xmllint is missing or fails, a silent zero floor would make the ratios meaningless. So a non-zero return prints "Ha fallado:" with the command to stderr and exits with 1, the same way the other failure in `measureInChild` exits. The command wraps both paths in single quotes, so a folder path that itself contains a single quote would break it. The benchmark controls its own folder, so I accept that. Both floors write to one scratch file, which I rename to `suelo.xml` to match the Spanish output. Overwriting it between the two runs is harmless.

The import writer elsewhere now resolves each teacher's entries in one walk and keeps them in compact form until it writes them, rather than walking them twice. A larger scale is a sensible way to watch its time and peak memory grow, so the scale loop gains 20 after 1, 4 and 16. The header gains two lines that say which document each floor is measured on, and the blank line moves from the title to after them. The column headings stay as they are.

This is a benchmark, not a test, so nothing automated pins it down. When I run it, I should check three things. The two new description lines appear. Each scale, including 20, prints a row. And with xmllint off the PATH, the run stops with the "Ha fallado" message instead of printing figures.